The comments that justify the speed-probe constants give figures that do not hold. The probe cost is an estimate of about 20 µs at 3 GHz rather than a measured number. The 10 % speed-drop threshold is justified by an idle-run "scatter" figure and an 18 % slowdown that it is not actually equal to. The rationale should match measurements and the rest of the code, so thresholds can be trusted and retuned.

The comment above kProbeAdditions estimates the dependent-addition chain at about 20 µs at 3 GHz, 0.04 % of a 49 ms round. That is arithmetic, not a measurement. I want the measured figure there, 18 µs on a 3.7 GHz core and 0.03 % of a round, and I want the comment to cite benchmarks/speed_probe_benchmark.cpp so the number can be checked again. The claim that the probe can run after every round still holds, so kProbeAdditions stays at 65536.

The kMaxSpeedDrop comment calls 10 % "twice the score's own scatter between idle runs" and also "the size of" an 18 % slowdown, which contradict each other. I am rewording it to tie 10 % to twice the drift limit of the rounds, which is how the dip comment elsewhere now argues. That makes 18 % the observed slowdown and 10 % about half of it. The kMinSpeedDropMs comment becomes a plain statement: half a second, because a shorter 10 % drop costs about one 49 ms round. No values change, so no behaviour changes and no test needs updating. The only check is that the benchmark file the comment names exists and reports the figure I quote.